Printer drivers and their property sheets that watch a printer for changes cannot do so here. Calls to FindFirstPrinterChangeNotification, FindNextPrinterChangeNotification and FindClosePrinterChangeNotification have nothing behind them, and there is no handle that WaitForSingleObject can wait on to learn that another caller has changed or deleted the printer. Code that updates its view when settings change therefore stays stale. We need these calls to work for printer changes: setting a printer and deleting a printer. A waiting caller should wake up and be told which of the changes it asked for took place.

Right now SetPrinterW and DeletePrinter only report their work through RaisePrinterEvent, RaiseDriverEvent and RaiseUpgrade, which talk to the driver. Nothing records that a given printer changed in a form an outside caller can wait on. The wait primitives in the platform layer, WaitForSingleObject on events and threads, are built on a Waitable object. So the natural shape for a change notification is a Waitable subclass registered as a handle with platform::RegisterObject. WaitForSingleObject can then wait on it like any other object.

I'll make a ChangeNotification that holds the printer name taken from PrinterOf at creation, the caller's filter, and a `changes` mask that accumulates under the Waitable's own lock. I could back it with a separate event from CreateEventW and keep the mask next to it, but then the mask and the signalled state would sit under different locks. FindNext would also have to reset them in two steps. With one object, FindNextPrinterChangeNotification can read the mask, clear it and clear `signalled` under a single lock, so no change slips between the read and the reset. Change information records are not kept, so `notifyInfo` is just set to null.

The set of live notifications is a global vector of weak_ptr guarded by g_notificationLock. Weak pointers mean a closed handle drops out by itself and needs no unregister hook in CloseHandle. Expired entries are erased on each notify. NotifyPrinterChange collects the matching live entries while holding the global lock, then releases it before it takes each object's lock and calls Signal(). That way the two locks are never held together. A match needs the change bit to be in the filter and the printer name to match with EqualsNoCase, because printer names are not case-sensitive. Only `change & filter` is ORed into the mask. The function is defined at the end of the file but called earlier, so it needs a forward declaration next to the other Raise helpers.

I'll put the calls where the work has really happened. In DeletePrinter the call goes after DeleteTree has succeeded and before the per-user value is cleaned up, passing PRINTER_CHANGE_DELETE_PRINTER. In SetPrinterW it goes after the final status check and before the attribute-change event, passing PRINTER_CHANGE_SET_PRINTER. A failed set or delete must not signal anyone.

For edge cases, FindFirst on a handle that isn't an open printer returns INVALID_HANDLE_VALUE, with PrinterOf leaving the error, which the header documents as ERROR_INVALID_HANDLE. A zero filter gives ERROR_INVALID_PARAMETER. FindNext and FindClose use LookupAs<ChangeNotification>, so passing them an event or thread handle fails with ERROR_INVALID_HANDLE rather than closing or resetting the wrong kind of object. FindClose then hands off to CloseHandle. A handle on a printer that gets deleted still receives the delete signal, because the notification keeps its own copy of the name. Alongside this, the header gains the PRINTER_CHANGE_* constants and the three declarations. WaitForSingleObject's contract names notification handles too, and the umbrella header pulls in WinSync.h.

Tests should check several things. A new handle does not report signalled with a zero timeout, and it is signalled after SetPrinterW on the same printer, even when the printer was opened under a name differing only in case. FindNext then reports exactly PRINTER_CHANGE_SET_PRINTER and the handle goes back to WAIT_TIMEOUT. A filter that lacks the bit, or a different printer, stays unsignalled, and so does a failed SetPrinterW. DeletePrinter reports PRINTER_CHANGE_DELETE_PRINTER. Two changes before one FindNext OR together. After FindClose, a later change runs without touching the closed handle, and FindNext on it then fails with ERROR_INVALID_HANDLE.